When the user asks to quit while an import is running, the main window closes once the import finishes, but other open windows of the program stay on screen. A deferred quit should close every window, the same as a normal close of the program does.

Today a request to close during an import is postponed and carried out once the import is over. The test already pins that the main TeskApplication window goes invisible with QTRY_VERIFY, which probably means the deferred path only hides or closes that one window. The normal close of the program, by contrast, takes every other window down with it. So the deferred path is behaving differently from an ordinary quit, and any extra window the user has open survives.

I want the deferred request to run the same shutdown that a regular close runs, rather than adding a separate "close all windows" step just for imports; this keeps the two paths from drifting apart. That logic lives in the application code, which I still need to look at and adjust. In the test, I show a plain QWidget sentinel next to the main window before the import starts. In the branch where the import happens and the database is left unchanged, after checking that the main window has gone, I also check with QTRY_VERIFY that the sentinel is no longer visible.